The main window tests reach menu commands by looking them up through string object names such as "actionNewAisle" or "actionDeleteItem". A misspelt or renamed name is caught only when the test runs. The names also tie the tests to a naming convention that the window's command setup should not have to keep, especially now that command texts are becoming translatable. The tests for adding and deleting aisles and items should reach each command directly, in a way the compiler checks. They must keep testing exactly the same behaviour.

Today every test in this file gets a command through the fixture's Action helper, which takes a string like "actionNewAisle" and returns a QAction that the test triggers or asks isEnabled() of. The helper probably finds the action by object name among the main window's children. So each test depends on every action having been given a matching object name when it was created. The compiler never sees that link; it only fails when the lookup runs.

This matters now because the main window's command setup is changing. The old SetPrompt helper split a "status\ntooltip" prompt. It is going away in favour of command tables with keys parsed by KeysOf, and the file filter and other texts are going through QCoreApplication::translate. The recent-file filter in the menu test used to match the "actionRecentFile" object-name prefix. It now asks the window for GetRecentFileActions() instead. That tells me object names are no longer meant to be the contract, and the tests in this file need another route to the commands.

The route I'm taking is a typed accessor on the fixture, Commands(), that hands back the main window's set of command pointers. The tests then write Commands().newAisle, Commands().deleteAisle, Commands().newItem, Commands().deleteItem and Commands().newWindow. The other test files use Commands().split and Commands().showLuxury the same way. The easier option would be to keep calling setObjectName on each action so the string lookup still works. That keeps a second name for every command, one that can drift from the member it shadows, and it leaves typos for run time. The member route turns a wrong name into a build error, and it is one less thing the window has to maintain.

The behaviour under test must not move. In NewAisleOpensItsLabelAndTypingNamesIt, deleteAisle must be enabled once the new aisle is what the form shows. NewItemIsUnavailableWithNoPriorityShown must still see newItem disabled when every priority is hidden. The DeleteItem test for a foodstuff shown only by a report must still leave deleteItem disabled. In DeleteAisleNeedsAnAisleAndNoFoodstuff, deleteAisle is off with nothing selected, off on foodstuff 101, on for aisle 8, and off again after clearSelection. I'm keeping the direct Frame().OnNewItem() and Frame().OnDeleteAisle() calls. They check that the handlers guard themselves even when the disabled command is bypassed.

One edge case: the same command pointer has to be the live one whichever menu bar is up. With the short bar and the full bar, a test could otherwise trigger a stale action. In DeleteAisleMovesItsFoodstuffsToTheTopLevelFirst, newWindow is triggered before the aisle is deleted, so the pointers must stay valid once a second pantry window exists. Elsewhere a test is dropping its explicit m_main->UpdateCommandStates() call. Probably enabled states now refresh on their own, but I still need to check that they do before the isEnabled() assertions here depend on it.

Beyond this file, the fixture in the test support code needs the Commands() accessor, and MainWindow must expose its command set and GetRecentFileActions(). The menu and selection tests in the other files change in the same way. Once everything builds, the tests in this file should pass as they are. The same prompts, recorded hint sequences and enabled states then show that only the way of reaching the commands has changed.